The maintenance menu can import and export CSV files, but a user cannot roll the database back to an earlier backup from inside the program. After a bad import or a mistaken edit, the only way back is to replace files by hand. The menu should offer a way to choose an earlier backup and restore it, after which the loaded history reloads. If the backup taken before a change fails, the user should hear about it without the work being blocked. A restore must not run while the data entry window still has the database open.

Right now the main window builds its menus from the kMenu table. Each entry has a Command value, and commands that open no window are wired up in the switch inside buildMenus. The maintenance submenu, mnuHosyu, has CSV import and export. importCsv already goes through CsvCommands::importFromFile, passing databaseFile() and a callback that calls reloadHistory(). Nothing lets the user pick an earlier backup of that file. Backups are presumably written by the store code in core/store/backups.h, and no part of the GUI has any say in what happens when writing one fails.

I am adding a RestoreBackup command right after CsvExport in the enum, with a menu item "バックアップから復元(&R)..." placed after the CSV export item in the same submenu. Its case in the switch connects it to a new slot, restoreFromBackup. The slot follows the same pattern as importCsv: it hands the work to BackupCommands::restore with databaseFile() and a callback that calls reloadHistory(). The listing of backups and the file swap stay in the maintenance layer, not in the shell. Prompt now has a choose dialog that returns a row index, which is probably how the user picks a backup, but that belongs to BackupCommands. Keeping the menu code thin matches how CSV is done, and it means tests can drive the restore through queued choices.

The important edge case is the data entry window. It holds its own connection to the database file, and that file is about to be replaced underneath it. So if findWindow finds "当選データ入力", I refuse with Prompt::refuse and a message asking the user to close it first. I chose refusing over closing the window for them because that window may hold typed but unsaved input. I still need to check whether any other child window keeps a live connection. From what I know now, only data entry does.

For failed backups, the store needs some way to report a warning without throwing or blocking a save. I register a handler in the constructor that shows the message on the status bar. That is why QStatusBar is now included. The comment says the warning is told once, so any de-duplication probably lives on the store side and needs to be confirmed there. The destructor currently defaults. It now has to clear the handler with setBackupWarningHandler({}), because otherwise the global handler would capture a dangling this once the main window is gone. That matters in tests that create and destroy MainFrm many times.

Tests should pin down four things. The menu item exists with the name mnuRestoreBackup in mnuHosyu, directly after CSV export. Triggering it while data entry is open refuses and leaves the file untouched. With a queued choice, the restore replaces the database and the history is reloaded. And a backup failure puts its message on the status bar without any prompt.